When a batch call over a list of str returns before its pool threads finish, a thread that finishes later lets go of the batch without the interpreter lock. That batch's references are then freed only when some later batch call ends. If no further batch call comes, the caller's inputs stay alive indefinitely. This holds memory and delays finalizers. Late-released batches should be freed on the main thread soon after they are let go of, without waiting for an unrelated call. The list should also be drained when the interpreter exits.

Today `let_go_of` pushes a batch onto the `LetGo` list under its mutex and does nothing else. The only drain is the `ReleaseAtEnd` guard in `text_batch_call`, which calls `release_let_go_batches` when each batch call ends. A pool thread that lets go after its call has returned therefore leaves the batch listed until the next batch call anywhere. If none comes, the batch is never freed. A related change in the map step lets go of its data as soon as the last user leaves. That makes a late let-go from a helper thread more likely.

The late thread cannot take the lock, but `Py_AddPendingCall` needs no lock and runs a function on the main thread soon. So `let_go_of` asks for one pending `drain_pending`. A `drain_asked` flag, cleared inside the pending call before it drains, keeps this to a single request at a time. A failed request leaves the flag false, so the next let-go tries again. I considered taking the lock with `PyGILState_Ensure` on the pool thread instead. That can block or misbehave during finalization, and it puts Python work on pool threads.

A batch let go of on the calling thread during a batch call needs no pending call, because the call's end drains it anyway. I mark that scope with a thread-local flag held by a `DrainsAtEnd` guard, which replaces `ReleaseAtEnd`. It saves the outer value so nested calls restore it correctly. At exit, pending calls may never run. I therefore register an atexit callback once, from `text_batch_call`, which drains the list and sets `exiting`. Once exiting, no more pending calls are requested, and anything let go of later just stays listed until the process ends. Registration failure propagates as an exception, and `text_batch_call` returns null.

Tests should check the following. A batch let go of by a late pool thread is freed without any further batch call, observed through a weakref or refcount after a pending-call point. Several late let-gos add only one pending call. Let-gos on the calling thread inside a call add none. The atexit drain runs, and nothing is requested after it.